Integer text is parsed by hand in several places: the sound-table volume, element child indices, animation frame indices, image-list keys and board labels. Each copy differs slightly on signs, emptiness and trailing characters. All of them should follow one consistent set of rules, so a value accepted in one place is accepted everywhere.

Right now `ParseVolume` trims blanks, drops one leading '+', and runs `std::from_chars` on what remains. It succeeds only if the text is non-empty and fully consumed, with no error. That means an overflowing value, a lone "+", and trailing junk are all rejected. The element code has a near-identical `ParseStrictInt`, and other callers inline their own `from_chars` checks. Some of those allow a '+' and some don't. I want one shared header that offers a signed-whole variant, which allows a leading '+', and a plain whole variant. Each caller then picks the variant that matches its current rule instead of copying the logic. For volumes, trimming stays local because blanks around a volume are allowed in the sound table. The body becomes a single call on the trimmed text, and the `<charconv>` include goes away.

A test should pin down several cases: "+12" and " -3 " parse, while "", "+", "12x" and out-of-range values fail. It should also cover "+-5". The old strip-then-parse code probably accepts that as -5, so the intended behaviour needs to be settled explicitly.